A front cover that is much taller than it is wide does not fit properly in the cover box on the ID3 window. Wide covers such as 1200 × 900 are scaled down to the box, but a narrow, tall picture such as 2 × 3000 is not handled the same way. Any large cover, whatever its shape, should be scaled to fit inside the box with its aspect ratio kept. The caption should still give the real pixel size and byte count.

The test helper `cover` describes what the cover label shows. For a pixmap, it only reports a scaled picture as "as wide as the box": the pixmap width must equal the `contentsRect` width and its height must be smaller. That check assumes large pictures are always scaled to the box's width. A very tall image breaks that assumption. Scaled by width, it would be far taller than the box. Scaled properly, it touches the top and bottom and is narrower than the box. The helper cannot express the second case, so the test cannot require it. The panel's scaling probably needs a look too, so that it scales to whichever edge limits the picture.

I am replacing the width-only check with a general "fits the box" rule. The pixmap must be no larger than the room in either dimension, and it must fill at least one dimension exactly. Requiring both dimensions to match would be wrong, because keeping the aspect ratio leaves a margin on one side. Requiring only "no larger" would also be wrong, because it would accept a small picture that was never scaled up. The 40 × 30 PNG should still report its own size, so it probably does not reach either edge of the box. A picture whose shape matches the box exactly fills both edges, and it still counts as fitting.

The test should keep the existing 1200 × 900 JPEG case under the new wording. It should add a 2 × 3000 PNG as the only picture and expect "fits the box". The caption should still read "2 × 3000 pixels" followed by the exact byte count. That shows the caption uses the original dimensions, not the scaled ones. Alongside this, `refresh` no longer calls `clear` on `imgCover` before setting its text or picture.